In the text dump, a count that a record stores as two bytes (such as VTS.Menu_Attributes.Number_of_Subpicture_Streams) prints as a hex value with the decimal count in parentheses. Every other count prints as a plain number (e.g. VTS.Title_Set_Attributes.Number_of_Subpicture_Streams = 1). Two-byte counts should print their decimal count as the value, with the raw bytes noted as the explanation, so counts read the same across the dump.

Right now MeaningOf has a Count_Bytes case for std::array<std::uint8_t, 2> that returns the big-endian value, Value[0] << 8 | Value[1], as a string. That string only ever lands in the meaning slot. TextWriter has no branch of its own for two-byte arrays, so they probably fall through to the ByteRun branch. That branch writes ToHex(Field) as the value, which gives a line like "= 0001  (1)". Plain Number fields print the decimal value first. So the same kind of field looks different depending on how the record happens to store it.

I'll give TextWriter a branch for std::array<std::uint8_t, 2> placed before the ByteRun branch, because a two-byte array probably also satisfies ByteRun and would otherwise be caught there first. For Count_Bytes, the branch prints the big-endian count as the value and "stored as " plus the hex as the meaning. For every other meaning it writes hex plus MeaningOf, which keeps the video-attribute and stream-control descriptions as they are. Once this branch handles counts, the Count_Bytes case in MeaningOf has no use in the text writer, so I'll drop it. I still need to check whether the JSON writer or anything else relies on it. The test should pin "VTS.Menu_Attributes.Number_of_Subpicture_Streams = 1  (stored as 0001)" and check that the Title_Set_Attributes one is still a bare "= 1".